The front end that runs a linked child program can hang. A child that sends half a frame and stops, or that keeps sending frames without reading the answers, blocks the front end. While blocked it no longer notices that the person asked to stop the run. Stopping also kills only the child itself. Anything the child started keeps running, and if it holds the endpoints open the front end waits for it forever. The front end should always stay responsive, end the child and everything it started, and let the caller choose the folder the child runs in.

`runLinkedChild` polls three descriptors: progress, report and output. When an endpoint becomes readable, it calls `link::readFrame`, which reads a whole frame. `serveFrame` then writes the answer straight back with `writeAnswer` or `writeFully`. Both calls block. A child that writes a frame head and then pauses leaves the front end stuck inside `readFrame`. A child that sends many frames without reading replies eventually fills the socket and leaves the front end stuck in the write. In both cases the loop never returns to `handlers.killRequested`. Even when the kill is noticed, `kill(child, SIGKILL)` reaches only the direct child. A grandchild that inherited the endpoints keeps them open, so the loop waits for every descriptor to close and never gets to `waitpid`.

I mean to make the two endpoints fully non-blocking. Each endpoint gets a small channel state holding the bytes received that are not yet a whole frame, and the answer bytes not yet sent. `serveFrame` and `answerReportPiece` stop writing and return the encoded answer instead, which is appended to the channel's outgoing buffer. Reading uses `recv` with `MSG_DONTWAIT`, then serves every whole frame in the buffer. The frame-length check against `kMaximumPayload` moves into this parsing, so an oversized head still closes the endpoint with the same message. Sending uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and POLLOUT is requested only while answers are pending. I prefer this to putting a timeout on `readFrame`, because a timeout would still let one slow endpoint stall the other and the kill check.

A non-blocking design needs its own limits. A child that never drains its answers would otherwise grow memory without bound, so I cap pending answers at 1<<16 bytes. A synchronous peer never leaves more than one short answer per endpoint. A half frame or untaken answers lasting 30 s closes the endpoint with a protocol error that says which case it was. The clock starts when the channel goes from idle to waiting, and `sendAnswers` resets it whenever progress is made. Since `ready == 0` from poll no longer skips the loop body, these checks run on timeouts too. EOF with leftover bytes is reported as a frame cut short.

For stopping the run, the child calls `setpgid(0, 0)`. The parent calls `setpgid` on the child as well, so a kill request arriving immediately still finds the group. Termination sends SIGTERM to the group and to the child, then SIGKILL after a 2 s grace if the child has not been reaped. The loop now calls `waitpid` with WNOHANG on every pass instead of only after all descriptors close. Once the child is reaped, I keep reading for up to 1 s so its last frames and output are still served, then stop regardless of any descendant holding the sockets. After the loop, every channel and the output descriptor are closed.

The new `cwd` argument changes directory in the child before `execv`. A failure reuses the errno-through-status-pipe path and `_exit(127)`, so it is reported the same way an exec failure is. The declaration in the header must gain the parameter, and every caller needs a look. `link::encodeAnswer` has to be available alongside `encodeClassAnswer`, which probably means a change in the link code.

Tests should pin down these cases. A child that writes a partial frame and sleeps must still be killable, and after 30 s it should produce the unfinished-frame error. A child that floods frames without reading should close its endpoint with the not-taken-answers error instead of hanging the front end. A kill request must end a grandchild that holds an endpoint, and the run must return. Frames sent just before exit must still be served. A nonexistent `cwd` must report the chdir errno as a start failure.